The test sources, this hostile-input test file among them, do not follow the project's formatting rules. Standard headers are out of alphabetical order, some lines run past the column limit, and wrapped call arguments are indented unevenly. Trailing comments also line up inconsistently across the other test and engine files. The code should read as if one formatter had run over it, so that a later formatting pass does not bury real changes in whitespace noise. No behaviour should change.

In this test file `<thread>` comes between `<chrono>` and `<filesystem>`. A formatter that sorts includes would move it to sit after `<string>`. In the inflation-limit test, the first `one_page_objects` call with its nested `RawPdf::stream_object` fits on one line only by going past the limit, so the assignment breaks after the `=`. The second call nests `zlib_compress(deflated_zeros(...))` and was aligned by hand under the open parenthesis. It reads better broken after `one_page_objects(`, with the arguments on a continuation indent and the inner `deflated_zeros` call pulled onto one line. The same rules apply to the fixture headers, the OCR test and the poppler render code. There, trailing comments get aligned to a common column, using declarations and includes get sorted, and over-long expressions wrap after the assignment or the opening parenthesis.

I am limiting this to whitespace and ordering and not rewriting any logic. Reordering `<thread>` matters for nothing but style, because standard headers do not depend on their order. I have to keep every string literal unchanged, especially the expected error text with 536870912 bytes and the `"BT (Hi) Tj ET\n"` content. The `std::uint64_t{600} << 20` size must also stay as it is. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave the files unchanged.